The wide Windows stub reads only the wide archive form, but the packer still writes a narrow archive behind it whenever the tree fits, so the extractor cannot open what it was given. The packer should write the wide form automatically for such a stub. The test helpers should also produce archives that stub can read, so the existing suites can run against it.

In the test support file, write_sfx reads the stub under test once and hands the archive straight to self_extractor_bytes(stub, archive). That is fine for stubs that read the narrow form. The library now gains stub_reads_wide_only, and archive_of produces wide archives when the stub under test reads only that form. That archive is a wide image followed by a container tail, a locator plus a trailer whose last four bytes are kWideMark. If I pass it on unchanged, the tail ends up inside the archive part, and self_extractor_bytes appends its own narrow trailer on top. I add a cached test-side stub_reads_wide_only() and a small helper, self_extractor_of.

When the stub reads wide only, the archive is longer than kLocatorSize + kTrailerSize and it ends in kWideMark, the helper strips that tail. It reads the catalogue offset at byte 12 past the bare archive's end, which is inside the locator. It then calls the wide overload of self_extractor_bytes with that offset. Anything else goes through unchanged, so narrow stubs behave as before. The header comment should say that write_sfx keeps the catalogue offset. The encrypted suite has to skip its narrow-archive path for this stub. A CLI test should pin that a narrow-fitting tree packed behind a wide-only stub ends in kWideMark.